Benchmarks and tests each build their own scratch folder under the temp directory, named from the PID or a random number, and clean it up by hand. Some skip cleanup, and names can collide. Every scratch folder should be made and removed the same way.

In this engine benchmark's main, the folder name is the temp directory plus "corvel-engine-bench-" and the PID. VLESSLab::make is handed that path and builds the lab there. A remove_all after benchmark::Shutdown clears it, but only on the normal return. The early return when there is no lab skips that cleanup and leaves whatever was made. Other benchmarks and the test environment repeat the same pattern with small differences: PID or random_device, create_directories or create_directory, a destructor or an explicit call. I want one owner, ScratchFolder, in support/. It creates a unique folder from a prefix and removes it when it goes out of scope, so every exit path is covered.

Here I declare a const ScratchFolder with the old prefix and give the lab folder.path() / "lab". I keep a subdirectory rather than the root itself, probably because the lab expects to create its own folder; that still needs a check in VLESSLab. The manual remove_all goes away. A check should confirm the folder is gone after both the normal return and the no-lab return.